Recovering files from FAT volumes gets no help from lost folders. Today only exFAT folder records are used to name and size recovered fragments. After a FAT disk check, each lost chain is its own fragment, and a lost folder's records could name those chains in order. Recovered files would then get real names and exact sizes instead of staying anonymous.

Right now `LostFolders::Add` drops any records that are not exFAT, so on FAT there is nothing for `Solve`/`Place` to work with. In `RecoverParts`, `placed` stays empty unless `Solve` finds a placement. On FAT the situation is different. A disk check numbers lost chains by first cluster. So a lost folder whose "." entry gives its own cluster names the following chains, file by file, in the order of their first clusters. I'll keep the exFAT path as it is. `Solve` should skip FAT folders, and its `selfCluster` assignment should only touch exFAT ones. I'll add a separate `PairChain` that walks each folder's sorted file records through a cursor.

In `RecoverParts` I only try pairing when there is nothing else to go on. That means `placed` is empty, no piece holds records, and the splitter did not fail. I pass in the first file piece so the extension can be checked against the detected kind, or null when there is none. A fragment that pairs with nothing, such as the tail of a broken chain, has to leave the cursor where it is. Tests should pin down four things: in-order pairing, cutting the file at the recorded size, a rejected extension mismatch, and a non-matching fragment not using up a record.